The functions that fail with an explanation for the user name their out-parameter for that explanation differently: some use error, and DetectInputFormat uses why. The explanation parameter should carry one name everywhere. Readers and callers then see the same convention across the reading and writing code, and the messages stay exactly as they are.

Today OutputTargets::Target returns false and fills a string named error when the path reaches kFilePathSize or when written_ already holds the path. The readers do the same. ReadInputFile, ReadPitchList, ReadXmlDrumMap, ReadNoteTable and ReadBinaryDrumMap all take error, and DetectInputFormat takes why. Each string is a human-readable explanation of why nothing was read or written, so error is a misleading name, and why is the odd one out. I rename the parameter to reason in every one of these functions. I don't keep error or adopt why, because reason fits both the input failures and the refusal to overwrite a file.

This is a pure rename. The message text, the return values and the conditions stay the same. Where a message expression spans lines, only its continuation indentation shifts. The matching declarations in the headers probably need the same rename, and I still need to check them. The existing tests on message contents should pass unchanged, and that is what confirms nothing changed in behaviour.